The Python bindings cannot inspect or repair the joins between a multipole lens's fringe regions and its body. Today the only way to find joins that are not smooth, and to refit them, is the command-line smooth-fringes step. A scripted workflow has to leave Python for that step and then reload the system. I want the Python system object to report each component's join slopes, plus the edge-ray energy gain for electrostatic lenses. It should also be able to smooth the joins in place, the same way the command does, and return what was done and how the first-order matrix and third-order aberrations at the last screen changed.

The module already exposes analysis calls such as `matrix` and `planes` on the system object. Each wraps a C++ routine and returns dicts. None of them reaches the fringe-smoothing code, which exists for the command line. Its entry points are probably `FringeJoinsOf`, `SmoothFringeJoins`, `SummariseOptics` and `OpticsChangeLines` in `analysis/fringe_smoothing.h`. So the need is plain missing access, and the work is two thin wrappers that include that header and register the methods. Reimplementing any of it in Python is not part of it.

For the report, I call `FringeJoinsOf` with default `TraceSettings` while the GIL is released, because it may trace rays. I then build a list of dicts holding element, name, component and the entrance/exit slope pair. The edge-ray energy only means something for electrostatic lenses, and the field appears to be reported on component 1 only. So I return None for every other case rather than a misleading zero. I should confirm that component 1 is really where `edgeEnergy_eV` is filled before I rely on that condition.

For smoothing, the docstring promises the same behaviour as the command, so I mirror its settings. That means tight accuracy (1e-12 absolute and relative) with the extrapolation integrator. The summary then reflects the refit and not integrator noise. The screen is the one with the largest `cen` among screen elements, compared through `ElementByNumber` since I keep the element number. If there is no screen, `screen` stays 0, and I need to check that `SummariseOptics` treats 0 as "no screen" or the system end. Before summarising I call `RefreshExcitations`, so the "before" state matches the current excitations. The summary is taken before and after `SmoothFringeJoins`, which mutates the system in place. Apart from the screen search, all of that runs without the GIL, and only the screen search and the building of the result dict happen with it held.

The returned dict carries the smoothed count plus the joins and change lines as string lists, which pybind converts to Python lists. Because the system is modified in place, a Python caller who later calls `matrix` sees the smoothed lenses. The docstring says so implicitly. One thing to look at is whether the CLI also marks the session dirty or saves afterwards. If it does, the binding may need the same step, or a note that saving is the caller's job. The type stubs or Python docs for the module probably need both methods listed as well.

Tests should load a system with a known kinked join and check several things. `fringe_joins` should report a nonzero slope there, and None for `edge_ray_energy_eV` on magnetic lenses and on components other than 1. After `smooth_fringes`, the count should be positive. A second call to `fringe_joins` should report zero slopes, and a second smoothing should report zero smoothed. The change lines should be non-empty when a screen exists. A system with no screen should not crash.